When the removal guard holds a session's removals, the warning tells the user to "confirm the removals, or discard them". It does not say how. The message should name the exact aerolithctl commands for this session, so the user can act on it directly.

Today RemovalGuard::Admit builds the held-removals text in `words`. It gives how many of the session's files would go (`takes` out of `burst.total`), then ends with a generic instruction to confirm or discard. The same text goes to Logger::LogMsg at L_WARNING, and probably to whatever surfaces it to users. A user who reads it still has to find out which tool and which session to use. The fix is to spell out both commands: 'aerolithctl confirm-removals --session-id N' sends the removals, and 'aerolithctl discard-removals --session-id N' brings the files back. N is `sess_id`, converted through std::to_string into a ustring, the same way the counts already are.

The session id goes into the text itself, not only into the log prefix. The text may reach users through paths other than this log line. I need to check that these two subcommands and the --session-id option really exist in aerolithctl under exactly these names. Otherwise the hint points at nothing. A test should pin down the full message for a known session id. It should check that the id appears in both commands and that the counts stay correct.